The node table that caches per-vertex values (ag, Fo, Tc and coordinates) for each return period keeps every period in its own separate array. A site evaluating one work looks up the same vertex for its four periods, one per limit state, so each lookup touches four scattered memory locations. This makes the hot interpolation path slower than it needs to be. Values for consecutive periods at the same vertex should sit next to each other in memory. Results must stay bit-identical, concurrent filling must stay correct, and the 32-column limit and reset behaviour must not change.

Today each column of the table carries its own TR, a `ValoriNodo` array of `kPuntiGriglia` entries and a matching array of atomic states. `Colonna` finds or appends a column under the `aggiunta_` mutex and publishes it with a release store on `colonneUsate_`. `Valori` returns the cached entry once its state is `kPronto`; otherwise it interpolates from the two neighbouring reference grids with `InterpolaLogTR`. Because the arrays are per column, a site that needs vertex p for the four periods of a work reads four entries that are a whole column apart. That costs four cache misses where two or three adjacent lines would do.

The periods of a work are added one after another, so they occupy consecutive column indices. I will bundle columns into groups of four, `kColonnePerGruppo`, and store each group's values point by point at index `punto * 4 + colonna % 4`. The state atomics use the same index. Each vertex's four limit states then sit together, about two or three cache lines instead of four scattered ones. The alternative the code suggests is to keep per-column arrays and reorder the calls. That does nothing for memory locality. A full point-major layout across all 32 columns would touch far more than one work needs, and it would force the whole table to be allocated up front. Groups of four are the natural unit.

The TR now lives in a separate `tempi_` array, since a group holds four periods. The scan in `Colonna` reads `tempi_` instead of the column struct. When the column being added is the first of its group (`n % kColonnePerGruppo == 0`), `Colonna` allocates that group's two arrays, sized `kPuntiGriglia * kColonnePerGruppo`, with all states starting at `kVuoto`. Then it writes `tempi_[n]` and does the release store.

That ordering keeps the sharing argument intact. A reader that sees column c counted with acquire also sees the group allocated when column `4 * (c / 4)` was added, because that happened earlier under the same mutex and before an earlier release. The file's header comment needs updating to say the group is covered too. `kColonneMassime` is 32, which divides evenly into `kGruppiMassimi` groups, so the `-1` return at the limit still works. `Azzera` now resets every group and zero-fills `tempi_`, not just the used columns. Unused groups are already empty, so this is cheap.

One cost is that a group is allocated whole. A table holding a single period reserves space for four, which is acceptable given the batch pattern. The per-column memory figure in the header comment also needs to be revised to about 0.5 MB. Different threads may now fill neighbouring `ValoriNodo` entries in the same group. These are distinct objects with their own state atomics, so there is no data race, only possible false sharing during the first fill. Callers that depend on column indices being stable and sequential probably need a quick look, but the public signatures of `Colonna` and `Valori` do not change.

A test should pin down several things. Values from `Valori` must be bit-identical to direct `InterpolaLogTR` results for columns 0 through 3, for column 4 (the first of the second group), and for the last column. `Colonna` must return the same index for a repeated TR, and -1 once 32 columns exist. After `Azzera`, adding columns must start again at 0 with fresh values. A multithreaded test should add columns across a group boundary and read neighbouring columns of one group concurrently, then check every result against the serial computation.